The music cache test polls for the fade-in to finish with its own fixed loop of short sleeps, which can give up too early on a loaded machine and fail spuriously. It should wait generously and say plainly when the fade never ends.

In ANewTrackReplacesThePreviousOne the check on the fade-in runs a hand-rolled loop. It sleeps 20 ms up to 50 times while cache_->Find("b.ogg")->fading() is still true. After that it checks that the volume is 0.25f. That gives about a second. On a busy CI machine the fade worker can lag past that. The loop then just falls through, and the failure shows up as a confusing volume mismatch, not as "the fade never ended". The other sound and damaged-archive tests have the same ad hoc loops, the title-screen test has a fixed sleep, and they are moving to a shared test::WaitUntil helper.

I'll use that helper here too and wrap the call in EXPECT_TRUE. The timeout then comes from one place instead of per-test constants, and a failure points straight at the wait. The volume check stays after it. The test now pins down that the fade finishes and that it lands at exactly master times music volume. I need the WaitUntil.h include. The old loop used std::this_thread and std::chrono, so the includes for those in this file still need a look once nothing else uses them.